When a receipt is printed to a CUPS queue that has been stopped, the application hands the job over and says nothing. The spooler holds it, and the receipt comes out later, unannounced, whenever someone starts the queue again. At a till, that late receipt is confusing. A stopped queue should be treated like a rejecting one. Nothing is sent, the user gets an error naming the printer and saying why (rejecting or stopped), and the pending logo request stays for the next print. When a queue is both stopped and rejecting, it should be reported as stopped.

Right now the test for this is split in two. A rejecting queue (cupsreject) is expected to refuse the job, report an error naming "Kasir", leave the screen state unchanged and leave no unfinished jobs. A stopped queue (cupsdisable) is expected to take the job silently, with no error dialog, an empty MemoStatus and exactly one unfinished job. Once the queue is enabled again, the whole receipt comes out. The test is named queueRefusesOrHolds, and its data carries a boolean for which of the two outcomes applies.

The application probably checks only whether the queue accepts jobs before submitting. A queue that is stopped but still accepting passes that check. I want the stopped state to count as a refusal too. The "hold it whole and print on restart" behaviour looks tidy from the spooler's side, but the cashier has already moved on by then. A receipt appearing minutes later, with nobody told why nothing printed, is worse than an immediate, clear error. Reporting the stopped queue only in the spooler's own tools is not enough for someone at a till.

The error has to say why as well as which printer. A rejecting queue gets the wording with "menolak" and a stopped one the wording with "dihentikan". For a queue that is both, I report it as stopped, since starting it is the first thing the user has to fix. The test becomes queueRefuses and carries the expected reason as a string. It checks that the error names both "Kasir" and that reason, that the screen is unchanged and that no unfinished job exists. After cupsenable and cupsaccept, it confirms nothing arrives at the printer within the wait, because no job was held. Then it prints again and expects the whole receipt, logo included, which shows the logo request really waited.

The killer-thread comment in the cupsd crash test says that once the job exists, the document is open and being written. That wording no longer fits what I expect. The comment should say the scheduler has the whole receipt as soon as the job exists. That probably depends on how the application submits the document, and I need to look at that test's expectations again to be sure they still hold.

Separately, the private CUPS fixture gets its own ServerBin with symlinks to the system filters and backends, plus a stalling backend behind addUnreachableQueue. That queue stays "connecting-to-device" like a printer that is switched off. It is probably meant for a neighbouring test, so that an unreachable printer is not confused with a stopped queue and does not trigger this new refusal.